A keyword deck can only describe inflow through its histogram. A solute pulse entering at one instant, an exponentially decaying input, or a piecewise-linear inflow series cannot be written in the deck. That forces users to approximate these inputs by hand.

The `[inflow]` table should accept these conditions as `[[inflow.dirac]]`, `[[inflow.exponential]]` and `[inflow.linear]`. Bad values should be reported with the line and a clear message. Writing a deck back out should reproduce the conditions. A fit should also be able to refer to their values by name, such as `dirac.mass(1)`.

Today the reader walks each section's table and resolves every key against the deck fields. It routes production-source keys to an error pointing at the production section. Anything else under `[inflow]` would be either a deck field or an unknown key. So `dirac`, `exponential` and `linear` have nowhere to go. The writer, `write_keyword_deck`, likewise emits only the histogram and production, so any condition held in the input would vanish on a round trip.

I'll intercept those three keys only when the section is the inflow section. Then they can't collide with deck field names elsewhere. Dirac pulses and exponential inputs can be repeated, so they are arrays of tables. The linear series is a single table of two parallel arrays, `times` and `values`. Rather than write a reader per condition, I'll describe each real value by its key, a pointer into the struct, and three flags: required, may be negative, may be +inf. One generic `read_condition` then checks every key. It rejects unknown keys, non-numbers, NaN, infinities, and negatives where they are not allowed. It also reports missing required keys. Each failure marks the entry bad so it is not pushed.

The exponential's `end` is optional and may be +inf, meaning it never ends. After the generic checks, I require `end > start`, using a negated comparison. I report that at the `end` key's line if present, otherwise at the table. When `end` is absent it keeps the struct's default, probably infinity. That is also why the writer omits `end` when it is infinite. `Ca` and `Cb` may be negative; `lambda`, `start`, `mass` and `time` may not.

The linear series needs per-element checks. Each element must be a number and finite. Times must be non-negative and strictly increasing. I compare only against the last accepted time, so one bad element does not cascade into spurious complaints. Both arrays are required and the series must be non-empty. The counts must match, reported at the `values` line. I only store the series when everything is good. I also record the earliest line at which any condition appears in `at_.inflow_conditions`, probably so later notices can point there.

Elsewhere, the deck-value lookup learns names like `dirac.mass(k)` and `exponential.Ca(k)`. Only values a fit may free without reordering times are named, so not `start` or `end`. The report writes an inflow-conditions echo, and the output-size estimate has to include it. The Python classic-deck export must refuse decks carrying conditions, since the classic format cannot hold them.

Tests should cover these cases. Round-trip each condition kind through read and write, with an endless exponential keeping no `end` line. Reject `end <= start`, negative `lambda`, NaN, and +inf for anything but `end`. Reject non-increasing or negative times and mismatched lengths. Report unknown keys in a condition table, and `linear` given as an array or `dirac` given as a plain table. Check that the error lines point at the offending key or element.